The two boolean option toggles in the main window, confirm-delete and update-check, each carry their own copy of the same flip, check-mark and save logic. I want one shared path for them, so a fix or a new toggle doesn't have to be made twice and the copies can't drift apart.

Right now toggleConfirmDelete and toggleUpdateCheck are nearly identical. Each flips its field on m_context.settings and sets the matching menu action's check state, either mnuConfirmDelete or mnuUpdateCheck. Each then writes the options through SettingsFile(m_context.programDir).WriteOptions and shows Prompter's error if the WriteResult is not ok. The only differences are the field and the action name, so I will pull the body into a private helper that takes a pointer to a bool member of AppSettings plus the action's object name. Both slots become one-line calls. The helper needs a declaration in the class header with a short comment.

A member pointer fits better than passing a bool reference: the helper can name settings.*option explicitly and still pass the whole AppSettings to WriteOptions. Behaviour should stay the same. The flip happens before the check mark and before the write, and a failed write still only reports the error without rolling the value back, as it does today. A test should confirm that each toggle flips the right field and its menu check, and still reports a write failure.